A class call's references can only be listed when the call sits in a `ClassInvokation*&` slot that is dropped by deleting and nulling it. Holders that must release a call their own way cannot list their calls' class, function and map references. They need a way to do that, so deleting a class or function cleans up every holder correctly.

Today `ClassInvokation::ListReferences` takes the slot by reference. It builds a drop lambda that deletes the call and nulls the slot. It adds the call's `m_class` and `m_function` with that drop, then walks `m_parameterMaps`. That ties the release to one storage shape. Holders like `FieldRepData` need extra work when letting go of `m_dataCall`. `ClearClassInvokation` also resets `m_backField`, so a plain delete-and-null would leave it stale. I'll split the body into a static that takes the call by pointer plus a `std::function<void()>` drop action. `ListReferences` becomes a thin wrapper that passes the old delete-and-null lambda, so its current callers keep the same behavior.

A null call still lists nothing. The drop captures the slot by reference, and that stays valid because the wrapper's caller owns the slot. This mirrors what `ProcedureInvokation` is getting. `FieldRepData` and the other holders switch to passing their own drop. A test should release a listed class and check that the holder's own drop ran, with back fields cleared, and that the map-level releases still remove only the map.